The startup heap warm-up changes allocator-wide settings while it runs and then resets them to hard-coded values. This has side effects. Every allocation made during startup is affected. The user's own tuning is overwritten. The allocator's adaptive behaviour stays switched off for the rest of the process. Very large sizes can overflow the value passed to the allocator. The warm-up should leave allocator configuration completely alone. It should still pre-fault the requested amount of heap memory and keep it in the process until startup ends, so early allocations do not pay for page faults.

Today prepareStartHeap raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt to bytes * 2. It then mallocs one block of the requested size, runs MADV_POPULATE_WRITE over the whole pages inside it, and frees it. The raised thresholds are what keep that block on the heap and stop the free from trimming it. endStartHeap later sets both thresholds back to kDefaultThreshold, which is 128 KiB. That has three costs. Explicitly setting the mmap threshold turns off the allocator's dynamic threshold adjustment, and it stays off after the "restore". Any environment or application tuning is overwritten with a guess. The int(bytes * 2) cast can overflow. The code also depends on malloc.h.

I want the same effect without touching any knob. I will allocate the region as many 64 KiB pieces, which is below the allocator's smallest threshold for giving an allocation its own mapping, so every piece comes from the heap. I will populate each piece and then free them all. Freed, the pieces coalesce into one free block. If that block sat at the top of the heap, the allocator would trim it straight back to the system. So before freeing I allocate one small keeper block after the pieces and hold it until endStartHeap frees it. That placement is probably reliable in practice but not guaranteed, so this stays best effort, as the madvise already is. The pieces are collected in a std::vector, which needs only bytes / 64 KiB pointers.

There are edge cases. A request smaller than one piece is skipped. A remainder that is not a whole piece is dropped. If malloc fails partway, I stop and still use what I got. If the keeper allocation fails, g_keeper stays null, so a later call may try again, and endStartHeap's free(nullptr) is harmless. Populating now rounds outward to page boundaries around each piece. That can touch bytes of neighbouring chunks, but populate-write does not change contents, so it only faults them in. endStartHeap no longer needs a guard flag.

A test should check that mallopt settings are untouched after both calls. It should check that the populated memory stays resident between prepare and end. It should check that a second prepare is a no-op and that endStartHeap without a prepare is harmless. Callers probably need no change, but their sizing assumptions are worth a look.